Dialog constructors repeat the same boilerplate for every child control: create it, name it, set its geometry. The panel grey is also hard-coded as a literal in several places. This makes constructors like the image-selection dialog long and error-prone. I want one shared way to place a named control and one shared panel colour.

Today each dialog builds its controls by hand. In velmora_v, the drive, folder, file and kind lists each take three or four lines of new, setObjectName, setGeometry and setFont. The panel surfaces in velmora_v and velmora_s both pass QColor(192, 192, 192) as a literal. Surfaces are handled by a factory on platform::Surface itself, because they also need setBackground and Cls. Plain widgets have no such step, so I am adding a small template to this shared dialog header. It is parameterised on the widget type and takes parent, name and geometry. That lets QComboBox, FolderList and FileList all use it, as long as their constructors accept a QWidget* parent. Fonts stay outside the helper, since not every control wants the caption font.

I also need an inline const QColor for the panel grey, which means including QColor here. A test should check that a placed widget has the requested parent, objectName and geometry. It should also check that the panel colour is still 192, 192, 192.